File content is read through one central function that takes a catch-all source-volume bundle holding disk, layout, volume end, MFT runs and exFAT state. That bundle couples every file system together. I want each FAT result volume to own its content reading, bounded by the volume's end, so saving no longer depends on that bundle.

Today FatResultVolume holds the folder tree, a DiskReader, the FatLayout and a kind, and it only expands folders. Reading file bytes goes elsewhere, through ReadFileContent with a SourceVolume. The setup code fills that struct from the context: the selected disk, the active layout, search.searchEnd as the volume end, the MFT runs, and, when the active layout is exFAT, an opened exFAT volume. FAT reads pass through it even though FAT needs only the disk, the layout and the end. I'm moving to per-filesystem content readers. FAT gets a FatContentReader built from a disk, a layout and a volume end, and the tests read through its readContent. NTFS gets its own reader that carries its geometry and MFT runs.

So the constructor now takes a volumeEnd and builds content_ from disk_, layout_ and that end. Members initialise in declaration order, so content_ has to be declared after disk_ and layout_. Whoever creates this volume must also pass the end, probably search.searchEnd, and that call site needs checking. Tests should check that a cluster chain reads the bytes the disk holds and that reads stay within the volume end.